Free helper functions in the workflow code start with a capital letter (SplitReplyLines, ParseSongMap), the same as window-bound builders and methods. That makes the pure, testable helpers hard to tell apart. They should follow a lower-camel-case naming convention so the code base reads consistently.

Right now this file defines SplitReplyLines, which normalises line endings through platform::replaceLineEndings and splits on platform::kLineEnding, and ParseSongMap, which walks those lines. ParseSuggestions also uses SplitReplyLines. The pure helpers elsewhere in workflow, such as the prompt builders and TextsFor, are being moved to lower camel case at the same time. Functions that take the window, like BuildIdeaPrimer, keep their capital letter. I rename SplitReplyLines and ParseSongMap here and update the internal call in ParseSuggestions. ParseSuggestions itself probably gets renamed in a later pass, so I leave it alone for now.

This is purely a rename and changes no behaviour. The risk is a missed caller. The header declarations, LyricsLineAt's use of the splitter, HandleOutlineResponse, and the song-map check in the tests all have to move in step. Because the names are C++ symbols, the build catches any caller I miss. The existing test that CR LF endings give the same song map should still pass without edits to its logic.